The test saying a socket widget center without a host reports nothing placed also drives a timeline reload first, so it checks more than its name claims. It should cover only the question and its empty answer, so a failure points at one behaviour.

Right now both halves of WithoutAHostReportsNothingPlaced call reloadAllTimelines() before asking. The first half uses a runtime directory with no socket. The second uses a stale socket file left by a dead host. Each half then checks that ask() returns empty Configurations, and the second also checks that the answer did not arrive within the call. The reload is not what the test is named for. If sending a reload to a missing host ever broke, this test would fail under a misleading name. The reload may also leave state that affects whether the answer comes back synchronously.

I am dropping the two reload calls and keeping every assertion as it is. The test then pins only the empty answer for both cases and the not-answered-within-the-call result for the stale socket. Whether a reload without a host is handled quietly is a separate behaviour. Whether another test already covers it still needs a look.